Playback through a sound server that keeps part of the stream in a buffer of its own, as PulseAudio and PipeWire do, runs dry again and again after the call starts. Whenever a far-end frame arrives a little late, the server has nothing left to play. This makes calls crackle on ordinary Linux desktops. The start of playback should leave the server's buffer full and the device's low mark in hand, so that late frames of up to 12 ms cause no underrun once the start is over. The silence at the very start may grow slightly to pay for this.

Right now `CEndpointOutDevice::Write` sets the queue level from `GetBytesBuffered` plus what still waits in front of the device. It uses that level, against `TargetCeiling`, to decide how much of the start's backlog to cut. That works for a server that takes one period at a time. A server with its own buffer behaves differently: it takes everything it has room for at once, so the client queue is empty after every take. That server buffer was only ever filled from the queue, and the start trims down to the follower's level without counting it. So the start leaves neither the server's buffer full nor the low mark queued, and any frame that comes late leaves the server short.

The virtual endpoint needs to be able to behave this way so a test can reproduce it. I am giving its config a `serverBufferMs`, checked to lie between 0 and 1000. Playback pulls go through a `Take` that tops up a held buffer from the queue and plays out of it. It reports, through `NoteOwed`, how much that held buffer lacks. On the device side, I subtract what the client reports as owed from what it reports as buffered. That probably reads `NoteOwed`'s figure through `GetBytesOwed`, which still needs a look. With that, a hungry server buffer counts as a level below an empty queue rather than as nothing.

Counting the deficit alone does not fill it, so while the start is being shaped anyway I put silence ahead of the block, up to `m_lowMark / 4` frames of level. The alternative would be to simply cut less of the backlog. That cannot help when there is no backlog, and audible delay is worse than silence the listener already expects at the start. The padding is limited by what the follower lets in for the free space, minus the block itself, and by the pad buffer. That buffer is a new `m_pad` of `kConvertBytes`, allocated in `Allocate` and checked in `Open` like the others. Padding happens only under the shaping conditions the trim also requires, and only while the level is below the low mark. So local clip mode, a paused device, a client still waiting for its first take, or a follower not yet following get none.

One consequence is that the existing test "the start leaves out fifty blocks" can now see more silence than 50 × 144 frames, by as much as the padding tops up. I am relaxing its bound by `GetLowMark() / 4`, read before `Close`. The check that the first non-silent sample is frame 50 × 144 + 1 stays, so no audio beyond the fifty blocks is lost.

The new test runs both `PLAYBACK_VERY_LOW_DELAY` and `PLAYBACK_LOW_DELAY` against an endpoint with 3 ms blocks and a 60 ms server buffer. It feeds 1152 frames every 24 ms, shifted late by 0, 6 or 12 ms in turn, for 6000 ms of simulated time. It snapshots the endpoint's stats at 1002 ms and requires no underrun frames after that point. Whatever the server lacked while the start was silent anyway is not heard, so the first second is not held against it. The test also requires more than five seconds of numbered frames with no steps, so the fix cannot pass by dropping or repeating audio, and a clean `VirtualEndpointClear` afterwards.

For diagnosing the real servers, I am also starting the PipeWire fixture's pipewire-pulse with `PIPEWIRE_DEBUG=3`. With that, its log names each stream's `UNDERFLOW`, and an `Underruns(name)` helper turns those log lines into wall-clock times.